Finding activities near a given one is slow when there are many activities. For every candidate, the proximity computation recomputes the geodesic area of the activity's own extents. It also does the full comparison even when the two bounding boxes clearly cannot overlap. With large collections this makes operations that rely on proximity sluggish. The lookup should give the same proximity results as today, for example which candidates count as nearby and how close they are, but do much less work per candidate.

Right now `activitiesInProximityOf` walks `m_activities` in reverse and filters on location text. For every candidate that passes, it calls `activity.proximityOfLocationComparedToActivity(*candidate)`. I expect that call computes the intersection of the two extents and divides by the activity's own geodesic area. That means the own area, which is the costly part, is recomputed once per candidate, even though it never changes during the walk. Most candidates are probably far away, so their boxes do not overlap at all, and every one of them still pays the full cost.

I'll hoist the invariant work above the loop. I take `activity.extents()` once. If its center is invalid or its `area()` is exactly 0.0, no candidate can have a proximity above 0, so I return `std::nullopt` before the loop. For each candidate I first run a cheap box-overlap test on the raw corner coordinates, using strict greater-than comparisons. NaN corners compare false there, so they drop out without any special handling. I also skip candidates whose center is invalid. Then I call `GeoMapExtents::geoMapExtentsByIntersectingExtents` and divide the overlap area by the precomputed own area, using 0.0 when there is no intersection. I keep the `proximity > 0.0` filter.

This copies the logic of `proximityOfLocationComparedToActivity` instead of calling it. I still need to check that its early returns and invalid-extent handling match the new code, including whether it returned `std::nullopt` or just 0 in those cases. The caller behavior for the early `nullopt` also needs a look. Tests should confirm the same entries and proximity values as the old method for overlapping, touching-edge, disjoint, and invalid-extent candidates, plus the zero-area own-extents case.